The archive twins of the RVS side's older DI and RE lists (RVS_DI_INATIVOS and RVS_RE_INATIVOS, under RVS_INATIVOS) now come through an upgrade after 1.0.1, as the RAS twins did in 1.0.1. The upgrade tests only check the RAS case, and they expect an upgrade from 1.0.0 to stop at exactly "1.0.1", which is no longer true. I want each twin-bringing upgrade checked the same way. A database from before it must gain twins matching its working tables and cascading from the archived header. Re-running the scripts on a current database must keep the rows the twins already hold.

Today the upgrade tests have one targeted check for archive twins: versao101CriaGemeosDasListasAntigas. It drops RAS_DI_INATIVOS and RAS_RE_INATIVOS, applies the upgrades from "1.0.0", then compares the twins' definitions and key columns with RAS_DI and RAS_RE. It also asserts that the database version ends up at "1.0.1". With an upgrade script now shipped after 1.0.1 for the RVS twins, aplicaAtualizacoes from 1.0.0 runs that later script too. That equality will fail, so the first fix is to compare with versaoPrograma(), noting that the later scripts run as well.

Beyond that fix, the RVS twins need the same coverage. I could copy the RAS test and swap the names, but the two sides differ only in data. Each has a version before the twins, a header table with its key column (ID_RAS or ID_RVS), and pairs of working table and twin. They also need one INSERT that puts a row in the first twin under header 'A'. The listing and archive tests are already moving toward per-side parameters (LadoLote, ladoRVS), so a parameterised suite with one case per side fits. I'll give the case struct a PrintTo and name each instantiation from its nome, so failures read "listasAntigasRAS" or "listasAntigasRVS" rather than a byte dump.

The test should pin down two behaviours. The first is that the scripts are safe to re-run. I insert header 'A' and a child row in the first twin on the current schema, apply the upgrades from the older version, and expect the twin still to hold its one row. A script that dropped and recreated the table, or failed because the table already exists, would show up here. The second is the fresh upgrade. After dropping that side's twins and applying again, the version must reach versaoPrograma(). Each twin must exist and have the same definition and key columns as its working table. I'll use ASSERT on existence so the comparisons don't run against a missing table.

The foreign key matters as much as the shape. Archived child rows must go with their archived header, so after recreating the twins I insert the child row again, delete from the header table, and expect the first twin to be empty. That shows the recreated twin references the header with cascade, not just that its columns match.

There are edge cases in ordering. For the RAS case, applying from 1.0.0 also runs the RVS script while the RVS twins already exist, because only the RAS ones were dropped. The scripts therefore have to tolerate existing tables in both directions, and the suite exercises that without extra cases. The header row 'A' survives the first re-run, which is what lets the same linhaFilha insert be reused after recreation. Checking only the first twin's rows for the cascade is probably enough, since all twins of a side should be made the same way, while the definition and key checks cover every twin.

The old RAS test stays, with only its version expectation changed. The parameterised suite overlaps with it but also checks re-running on a current database and the cascade. Other tests that hard-code a version reached after an upgrade may need the same look.